When a page sends an invoke call, the shell buffers the whole request body in memory before deciding anything about it. Calls over the size cap are refused anyway, but only after every byte has been read and held, so one oversized or endless upload can make the shell take as much memory as the sender likes. Bodies over the cap should stop being read once they pass it and then be refused. Calls within the cap must behave as they do now, and reading must still never block the main loop.

Today `PageScheme::receive_call` takes the request's HTTP body stream, or an empty memory stream when there is none. It splices that stream into a resizable `GMemoryOutputStream` with `g_output_stream_splice_async`, closing both ends, and only in the completion callback hands the collected bytes to `deliver_call`. The splice has no notion of a limit. The decoder behind `deliver_call` already refuses anything over `max_invoke_body` as "invalid JSON in invoke body", but by then the full body sits in the memory stream. The cap limits what we accept, not what we buffer.

I want the read itself to know about the cap. I'll replace the splice with a loop of `g_input_stream_read_bytes_async` calls, each asking for a fixed chunk of 256 KiB. Each finished chunk is appended to a `Bytes` buffer kept in `BodyRead`, and `BodyRead` also owns the input stream now, so the stream lives as long as the read does. After each append I check two things. If the chunk was empty, we are at end of stream. If the buffer is now strictly larger than `max_invoke_body`, the call is already lost. In either case I pass the buffer to `deliver_call` and stop. Otherwise I start the next read. The state travels as a raw pointer through the GIO callback and is taken back into a `unique_ptr` at once, so every exit path frees it.

Why not keep the splice and cap it somehow? Splice has no limit parameter. Capping it would mean a custom output stream or a filter stream, which is more machinery than a read loop. Checking the size only after the splice finishes is what we do now, and it doesn't help. Stopping past the cap and still calling `deliver_call` keeps the refusal in one place: the decoder gives the same error text whether the body is one byte over or much more. Nothing about keys, origins or routing moves out of `deliver_call`.

Now the edge cases. A body exactly at the cap is not stopped early. It reads on to end of stream and is accepted, because the test is greater-than. At worst we hold about the cap plus one chunk. An empty body gives a zero-size first read and delivers an empty buffer, as before. A read error calls `fail` before the chunk is touched, because the chunk is null in that case. One thing has changed: the old splice closed the source explicitly. The new code just drops its reference when `BodyRead` goes away, leaving the rest of an oversized body unread. That probably ends the request cleanly, but how WebKit treats an abandoned body stream still needs a look.

Tests should pin down the cap at the decoder. A body of `max_invoke_body + 1` bytes is refused with "invalid JSON in invoke body" for both octet-stream and JSON content types. A body of exactly `max_invoke_body` bytes comes through intact. The streaming side is harder to unit test. Ideally a test would check that a body far over the cap is refused without the shell reading it to the end.